On Linux, a picture whose file name is not valid UTF-8 (Shift_JIS or Latin-1 bytes, say) should load when it is dropped or pasted as a file list. It should become the document under its exact original bytes. A file list with millions of names should still be read only up to its first entry.

The header says that FirstLocalFile reads a text/uri-list only up to its first entry. It does not say why it works on the raw bytes, or what happens to a name that is not UTF-8. The obvious shortcut is QMimeData::urls(), which is a trap for two reasons. It parses the whole list, which could be millions of names from a file manager. It also decodes every name as UTF-8, so the original bytes of a Linux name are lost and the saved document lands somewhere else. I want the comment to rule that shortcut out. It should say that the name keeps the list's bytes through files::PathFromFileUrl. While I am here I'll rewrap the ReadOffer comment, whose first lines run long.

This goes with the byte-preserving path work: PathFromNative, NativePath and PathFromFileUrl, plus the recovery copy storing folder and file as bytes. The tests should pin down several things. PathFromFileUrl should decode percent escapes to bytes, and reject other hosts, other schemes and %00. A drop and a paste of an oddly named picture should both set TgtPath/TgtFile to those same bytes. The list's data and formats should each be asked for at most once.